When the settings file can be written by other users, an alarm still runs its configured command when it fires, and the notification's Run Now button runs it too. The command should not run. The user should be told why in the notification window and the problem log, with a suggestion to run chmod 600.

Right now ALARM_TIMER_Timer hands LaunchRule::launch the launcher, a label, the slot's run_command, run_hidden and command, and the launch goes ahead whatever the state of the file those settings came from. announce() then builds the notification window from Announcement::forAlarm, and that window has its own Run Now button that goes through m_launcher. So there are two launch paths, and both need the same refusal. I'll have the settings report a refusal through commandRefusal(). It is probably empty when the file's permissions are fine. I'll pass it into LaunchRule::launch, and also set it on the Announcement before the window is built. That way the window's decision is fixed when the alarm fires, rather than each caller checking permissions in its own way.

An already-open window is reused without rebuilding its announcement. Its error text still comes from setLaunchFailure, which gets the launch result, so the refusal message should still appear there. Whether the reused window's button honours the refusal needs a look. The test should make the file group-writable and fire alarm 8. It should check that nothing launches and that exactly one problem line mentions chmod 600. It should check that the window exists and its error label says the same. Finally it should click Run Now and confirm there is still no launch.